Loading a drawing or starting a new one broadcasts the "rebuild the layers" message to the commands, but the layer command and the layer pages have no way to reach the frame's layer tab window. So the tab strip can keep stale names or a stale current layer after File Open or New. The layer logic lives on the commands side, and the tab window lives in the shell. The layer command needs to drive the real tab window so the tabs always match the drawing's layers, with the first layer current after a rebuild.

Today CKxTabWnd is a plain CSplitterWnd. It has non-virtual layer methods: GetLayerCount, GetCurLayerIndex, GetLayerAt, SetLayerAt, SetCurLayer, SetCurLayerOnly, AddLayer, RenameLayer, DeleteLayer, ResetLayers and RefreshView. Code in the commands layer could only use them by depending on the shell header, which runs the dependency the wrong way. As a result the layer command receives the rebuild message but has nothing to rebuild.

I'll have CKxTabWnd also derive from an abstract layer-tabs interface declared under velmora/commands, and mark those methods override. The commands side can then reach the window through gGetLayerTabs() without knowing about the shell class. The interface goes second in the base list, so CSplitterWnd stays the primary base and DECLARE_DYNAMIC is unaffected. IsCurLayerOnly, GetErrorCode, GetTabNames and GetTabStrip stay as they are, outside the interface, since nothing on the commands side needs them yet. Someone still has to register the frame's tab window as the one gGetLayerTabs returns. That wiring lives elsewhere and needs a look. The layer command's handling of the message also still needs checking: it should reset and rebuild the tabs and select index 0.

The shell test should stop recording the raw message and check the effect instead. It should confirm that gGetLayerTabs() is the frame's window, and that after OnNewDocument the current index is back to 0 and the tab count equals the database's layer count. After opening a file saved with an added layer, it should see two tabs with index 0 current. For an empty file, which loads without the message, the test should confirm the tabs are left alone: a previously chosen index 1 stays at 1. The command-hub test's GetCmdName check may also need qualifying with CCommand:: if the name lookup becomes ambiguous. That is worth verifying.